Boards whose thread list comes page by page and boards that fetch subject.txt whole both keep a stored subject.txt with its validators in subject.inf. Each has its own copy of how to read, write and check that store. The copies can drift apart, so one kind of board could store a list its validators do not describe, or read it back differently. Both kinds should share a single way of handling the stored list. Behaviour must stay the same: conditional first-page requests, the stored list shown on "not modified", and no validators left without their list.

At present TPageListDownload carries its own copy of the subject store. An anonymous ItemOfSubjectLine parses a subject line, turns its dat name into a key plus ".dat", checks the name with IsSafeFileName and builds the item. Start reads LAST_MODIFIED and ETAG from the SUBJECT section of subject.inf, but only for a first page that is not a reload and only when subject.txt exists. ReportStoredList reads subject.txt, splits it into lines, decodes them from Shift_JIS and reports each item. StoreList returns early unless TavuEnviron says logs are cached, writes the validators and SIZE, writes the list atomically, then updates the inf file. If that fails it removes the inf so the next fetch asks for the whole list. TSubjectDownload has a matching private ItemOfLine, ReportStoredList and StoreList, and it exposes SubjectTxtPath and SubjectInfPath that this file calls.

So the store's rules live in two places. The most delicate one is the order: the list is written first and the inf is removed on failure. That rule would have to be kept correct in both copies. I want one TSubjectStore, built from the board, that both downloads hold as a member next to their TThreadListing. It offers AskConditionally on the http, ItemOfLine for a line and its number, ReportStored into a listing, and Store for the encoded text and the finished http. Both headers gain the member and lose ReportStoredList. TSubjectDownload also loses ItemOfLine and its two static path functions, so every other caller of those paths has to move to the store or to whatever the store makes available.

I could make TPageListDownload a subclass of TSubjectDownload, or keep TSubjectDownload's statics and add more of them. But the two requests differ in how they get lines and in what they keep: raw code-page lines in one, parsed QStrings in the other. A member they both own fits better than a shared base class. The encoding of the Unicode subjects into Shift_JIS with CRLF stays in StoreList here, because only this request holds decoded lines. The store then takes bytes either way.

I need to check a few edge cases. The store's conditional request must still do nothing when subject.txt is missing, because validators without a list would give a "not modified" with nothing to show. Store must still skip everything when caching is off. It must keep the order of writing the list first and then the inf, and still remove the inf when the write fails. ReportStored has to number items from 1 and skip unsafe or unparsable lines, just as before. One thing still needs a look: this file decodes the stored list as Shift_JIS, while TSubjectDownload keeps its lines "in the board's code page". The shared reader has to give both the decoding they relied on, or page-list boards and subject.txt boards could read their stored lists differently.

Several includes go away along with the copies: DatConv, SubjectDownload, DatLine, FileUtil, IniFile, TavuEnviron and QFile. Both headers also drop lastCode. Here it is only assigned in OnError and nothing in this file reads it, so it can go as well. I would check that the same is true in TSubjectDownload.

For tests, I would use a page-list board served locally. A first fetch should store subject.txt and an inf with the reply's validators. A second fetch should send those validators, get 304, and still list the same keys with NotModified set. A reload should send no validators. When subject.txt is absent, the request should send no validators even if an inf exists. A failed write should leave no inf behind. The subject.txt boards should pass their existing tests unchanged.